The drive handle type in the CD access layer is called HCDROM, while every other type the layer exposes follows the T-prefixed naming (TCDRec, TToc, TCdError, TCdText, TDiscCodes). The H prefix also reads like an operating-system handle, though the value is only a small number that the layer hands out. Rename the type to TCdHandle everywhere it appears: the interface, the implementation, the offset search code and the tests. Nothing about how handles behave should change. The aim is for callers to read one consistent vocabulary across the API.

Today the handle type is a plain alias, HCDROM = uint32_t. The interface comment describes it as a small non-zero number, with 0 meaning none. The implementation uses it in many places. It is the key type of the registry's handles map. findHandle takes it. GetCDHandle and OpenCDHandle return it. CloseCDHandle, ModifyCDParms, ReadTOC, ReadCDAudioLBA, ReadDiscCodes, ReadCdText, TrackPregapSectors, HiddenTrackSectors, CloseDriveHandle and CdHandlePath all accept it. The value is allocated by starting at 1, stepping past numbers already in the map, and failing once it exceeds MAX_CD_HANDLES.

The problem is only the name. Every record and result type in this layer starts with T, and the handle is the one exception. Its H prefix suggests a Windows-style opaque handle, which a reader could take for a pointer or an OS resource. In fact it is an index into our own registry. TCdHandle fits the TCdError and TCdText family and says plainly what the value is.

I considered keeping HCDROM as a second alias so that unchanged callers still compile. I'm not doing that. It would leave two names for the same thing, and the old name would keep appearing in new code. The project is small enough to convert every use at once, so a straight rename is cleaner.

Behaviour must not move at all. The alias stays uint32_t, so the map ordering is unchanged. So are the ++handle search loop, the handle > MAX_CD_HANDLES check, the handle == 0 short-circuit in CloseDriveHandle and the 0u comparisons in tests. The packed records do not contain the handle, so their layout is unaffected. Because no alias named HCDROM remains, any code that still says HCDROM will fail to compile rather than misbehave. That makes a missed spot easy to find.

The rename has to reach several places besides this file. The header needs the alias itself and every declaration: GetCDHandle, OpenCDHandle, CloseCDHandle, ModifyCDParms, ReadTOC, ReadCdText, ReadDiscCodes, ReadCDAudioLBA and the declarations that follow them. In the offset search code, ReadTrackWithMargin and SearchReadOffset take a handle, and SearchReadOffset's declaration probably lives in a header that needs the same edit. In the tests, the fixture's open and read helpers use the type, as do the local handle variables and vectors. The functional cast HCDROM(MAX_CD_HANDLES) in HandleFailures must become TCdHandle(MAX_CD_HANDLES). Any other caller, such as a GUI ripper or a command-line front end, probably holds handles too. I'll search the whole project for HCDROM and make sure it no longer appears anywhere.

No new test is needed, since the change is purely nominal and the compiler does most of the checking. The existing tests should still pass unchanged apart from the spelling. HandleFailures is the one that pins the contract the rename must not disturb. It checks that the first handle is 1, that the last of MAX_CD_HANDLES opens equals MAX_CD_HANDLES, that unknown handles such as 77 fail to close, and that numbers are reused after closing. The table-of-contents and audio-read tests confirm that handles obtained through OpenCDHandle still work for ModifyCDParms, ReadTOC and ReadCDAudioLBA.